When a moving subtitle picture needs a new object on every frame, the epoch's object ids eventually run out and the planner has to open a new epoch. The runs that go into later epochs do not reliably end up with the right window ids, so such a stream can come out wrong. Every run should get the windows of the epoch it belongs to, and a stream like this should still show each picture correctly.

`AssignWindows` is handed an epoch number and walks every run in `runs`. It skips any run whose `placement.epoch` differs and rebuilds `windowIds` for the rest. `PlanEpochs` calls it for the previous epoch when a run no longer fits that epoch's `IdTable`, and once more at the end for the last epoch. The filter is only correct if `placement.epoch` is already set for every run at the moment of the call. In the lines I am working in I cannot confirm where that field is set, so it probably lags behind or stays at its default. If so, runs in later epochs are either skipped or matched against the wrong epoch's windows. The scan over all runs for every epoch is also quadratic for no reason.

`PlanEpochs` fills epochs strictly in order, so each epoch's runs form one contiguous range. I will track `epochStart`, the first run of the open epoch, and pass `[epochStart, r)` when the epoch closes. At the end I pass `[epochStart, runs.size())`. `AssignWindows` then loops over exactly that range and no longer depends on `placement.epoch`. I prefer this to fixing the field's timing because the range is known exactly where the call is made. `epochStart` must be updated to `r` after the closing call, before the new epoch is created. The existing `plan.epochs.empty()` guards keep empty input from reaching the function.

A test should write a jumping, growing sign over 80 frames, enough to exhaust the object ids. It should check that every event still decodes as expected and that the summary reports at least two epochs.